Video capture in halvane-capture is slow. Every frame is read back from the GPU and converted before the next one can be drawn, so the GPU and the encoder pipe spend much of their time waiting on each other. I want video capture to overlap reading one frame back with drawing the next. The video must stay frame-for-frame the same, and picture outputs (the single shot, the periodic shots, the contact sheet) must still get exactly the frames they want, at their times. At the end, capture should report what the video cost: wall time against the show's own length, CPU time for this process and for ffmpeg, and the file size.

Right now `IsFrameWanted` returns true for every frame whenever `pass.video` is set. With a video output, each frame goes through `ReadHeadlessPixels` synchronously, gets converted to RGB by `ConvertReadbackToRgb`, and is then handed to `WriteVideoFrame` from `pass->frame.pixels`. That synchronous read blocks until the GPU has finished the frame just drawn, so drawing, readback and the pipe to ffmpeg all run one after another. There is also a `glFlush` after every frame, needed because no SwapBuffers ends the frame headlessly.

My plan is to split the question of which frames are wanted. Picture outputs stay on the synchronous path, under a narrower `IsPictureWanted`. Video frames go into a ring of pixel-buffer readbacks, probably PBOs, which live in a new readback module. Each frame queues its readback. Only when the ring already holds `READBACK_RING_SIZE` frames do I map the oldest, send it to the video and release it, so the map usually finds work the GPU has already finished. I could route picture frames through the ring as well. But `DeliverFrame` decides what to write by checking the capture clock against each target at the moment the frame is drawn, and deferring that check would mean carrying every output's state along with each queued frame. Picture frames are rare, so when one is wanted I first drain the ring and then read the current frame synchronously. That keeps the video frames in order, and the current frame goes to the video through `DeliverFrame` as before.

To avoid a second conversion, the video should take the RGBA readback directly, bottom row first. That means `WriteVideoFrame` and the ffmpeg input format, probably a pixel format change plus a vertical flip, have to change in the video module, and both ring frames and picture frames must go through the same `SendVideoFrame`. If the ring cannot be opened, `pass.ring` is false and I fall back to a plain synchronous read into `pass.readback`. The `glFlush` is only needed on the branch where nothing reads back. A read or a queued readback probably ends the frame's work anyway, which still needs a check against Mesa's memory growth.

Some edge cases. `SendVideoFrame` must report ffmpeg dying only once: it clears `pass.video` and returns false, and after that it returns true quietly, so draining a full ring does not print the error over and over. A failed map counts as a failure, but the slot is still released so the ring keeps moving. When the loop ends, because it reached the last show frame, had nothing pending, or hit `untilTime`, the ring must be drained before `CloseReadbackRing` and before the pipe is closed, or the last few frames would be lost. `MapOldestReadback` hands back a demo time that I don't need here.

For the report, I count the frames actually sent, time the run with `steady_clock`, take process CPU time from `clock_gettime`, and read the file size through `std::filesystem`, tolerating an error there. `CloseVideoPipe` has to return ffmpeg's CPU seconds, probably from the child's rusage. `OpenVideoPipe` gains an x264 settings argument that falls back to `DEFAULT_X264_SETTINGS`, which needs a matching field in the options and its parser.

Tests should pin down the following. A video captured with the ring has the same frame count and the same frames, in order, as one captured with the synchronous path. A picture at a given time, periodic shots and a contact sheet taken together with a video still match their targets, and the video keeps its order across those drains. Stopping at `untilTime` still writes the last queued frames. If ffmpeg quits early, there is exactly one error and the exit status shows failure.